The server benchmark only measures the application server running on the table folder with its journal. The server can now also run on a PostgreSQL database, and there are no figures for that store. Nothing shows what a save, a day's statement or a day's totals costs on PostgreSQL at a million rows, or how many concurrent saves it sustains. We want the same benchmark run on both stores from the same generated data, with every printed figure labelled by its store. A command-line choice should allow running just one store. Without these figures the two stores cannot be compared.

Today `run` does the whole job. It writes the statement folder into the temporary directory, builds a `test::ServerThread` on that folder, launches it, and measures start time, single saves, the 1520 and 1530 reads, the eight-client load, and the server's own execute time from its log. Every line begins with `rows=`, and the output has no notion of which store produced it. Since `ServerThread` can now take a store maker and a log folder as well as a plain folder, I can point the same measurements at a `PostgresStore`.

My plan is to make `run` take a `ServerThread&` rather than a folder, so the same measurement code serves either store. Data generation moves out to `main`. The statement folder is written once and is the source for both stores. For PostgreSQL, a throwaway `test::PgCluster` is started, a `bench` database is created, and `pgcopy::toDatabase` copies the folder in. The differential test seeds its database the same way, so the two stores start from identical data. I will time the import and print it as its own figure, `pg_import_ms`. It is a real cost of moving to the database, but it does not belong in `server_start_ms`, which for PostgreSQL should cover only the server loading its tables from the database and starting to listen.

Labelling uses a file-scope `g_store` that starts as "folder" and switches to "postgres" before the second run. The line-opening printf in `print`, the printf in `run`'s start line, in the throughput line and in the execute-median line gets `store=%s` in front. A global is slightly crude. The other option is passing the store name through `run` and `print`, and `print` is called from several places. The runs happen strictly one after the other, so a single global is enough.

The optional second argument picks the store. If it is "postgres", the folder run is skipped. If it is "folder", the cluster is never started. Any other value, or no argument, runs both. The folder is still written in every case because the import reads from it. The `PgCluster` object is created even when it goes unused. I need to confirm its destructor does nothing harmful when `start` was never called. Each `ServerThread` lives in its own block, so the folder server is destroyed before the PostgreSQL one starts. `run` calls `server.stop()` before reading the log. Both servers write `server.log` into the same directory, though, so the PostgreSQL run's execute median could pick up the folder run's lines unless the log is truncated or the parse only sees new entries. I need to check how `RequestLog` opens the file. If it appends, the second median is polluted.

Errors still reach the existing catch. Cluster start, database creation and the copy each throw `runtime_error` with the error message, so the benchmark exits with status 1 and prints a `bench_server:` message. That matches the existing failure path for launch.

The header comment has to describe the new usage, the two stores, what start time covers for each, and that a save now ends with a journal sync or a database commit. This is a benchmark, not a test, so what protects correctness here is the differential test run against both stores. For this file, the check is that both runs print a complete set of store-labelled figures at a small row count, and that each store can be selected on its own.